When the agent stays silent, the tool's failure report is not consistent. Sometimes the D-Bus call's own timeout fires first and sometimes the round's deadline does, so the user sees different messages depending on which call was pending and on timing. A silent agent should always be reported by the round's deadline, in the same wording.

Right now every proxy, whether OndaraHelperProxy in main or the helper and OndaraHistoryProxy in printHistory, gets setTimeout(answerTimeoutMs). That is the same 5000 ms the agent has to answer a whole round. Two timers with the same length race each other. Depending on which call is outstanding and on when the bus's thread delivers the timeout error, the user gets either the requestFailed path with the call's error text or the round-deadline message. So the output for one situation, a silent agent, varies.

I want the round deadline to always win. I'll add a separate constant for per-call waits, set to answerTimeoutMs plus 1000 ms, and use it on all three proxies. The round budget itself stays at answerTimeoutMs. I'll document why the margin exists next to the constant.

Shortening the round deadline instead would change the user-visible budget, so I'd rather lengthen the call timeout. The collectors probably enforce the round deadline themselves; that still needs a look to confirm they do and use answerTimeoutMs. A test should pin down that a non-answering agent yields the round-deadline message for both the readings path and the history path, never the call error.